The configuration editor gives no sign of what the chosen emulator will actually accept. A user can tick options the emulator in the field cannot take and learns of it only when the game fails to start. There is also no way to see the exact command that Run would execute. What's wanted: once an emulator is entered, the editor works out in the background what that emulator takes. It then shows, read-only on the first page, the command line Run would use with the current settings. It also strikes through the options the emulator cannot take, and keeps both up to date as the user edits.

Today TForm2 only reacts to the emulator field through mameExit, which the focus leaving the field triggers and which drives ROM-directory auto-selection. AutoselectClick calls mameExit too, so that it can re-pick the ROM directory. Nothing asks the emulator anything, and nothing shows a command. The window builds every control from the Options catalogue and applies load steps to them. It never assembles a command line of its own, so what a run would do is invisible.

I'll split the ROM-directory logic out into romDirectoryFollowsEmulator. AutoselectClick then calls only that. Otherwise, once mameExit also asks the emulator, merely ticking Autoselect would fire a query. mameExit does both jobs. The query goes through the Launcher, since it already knows how to build Run's command, and the results are EmulatorAnswers, so I include that header. Asking is asynchronous: askEmulator starts it and emulatorAnswered receives the program and the question. I must check that the program still matches emulatorProgram() before acting on the answer, because the user may have typed a different emulator in the meantime. I'd rather reuse the launcher's command building than rebuild the command in the dialog, so that what is shown cannot drift from what Run does.

The command line lives in a read-only commandline field under a "Command line:" label, Label8, on the config page. It sits in the tab chain after Button34. followControls hooks every control so that showCommand and markOptions refresh on changes. Loading a configuration applies many steps, and I don't want to redraw on each one, so an m_loading flag, held with a scoped rollback, suppresses the refresh until the load ends. The destructor already removes the event filter on mame so that teardown is not taken as leaving the field. Similarly, the joysticklist selection model has to be disconnected from this there. Otherwise a selection the list drops while it is destroyed would call showCommand on a half-destroyed window.

Tests should pin down several things. After an answer arrives, commandline matches what Run would execute. Options the emulator rejects come out struck through, and the marks clear for an emulator that takes them. A stale answer for a previous program is ignored. Loading a configuration produces one consistent command at the end. Toggling Autoselect re-selects the ROM directory without asking the emulator.